The korvane-scan command-line tool prints a folder's totals, its wasted space at each cluster size and its ten largest subfolders. It cannot tell you which files are biggest or how the space divides among file types. It also reports only logical bytes, so a sparse file counts at its full apparent size even though it takes almost no disk space. I want the tool to list the largest files on request, to break the totals down by file extension on request, and to always print an on-disk figure right after bytes. Bad option values should be rejected with a usage message and exit code 2.

Today main handles the info options and the history options, checks for a leading "--", and takes the folder after it. It then prints folders, files, bytes, wasted, the wasted figure at each standard cluster size, and the largest subfolders, up to LargestShown (10). Nothing in it looks at individual files or their types. Nothing reports real block usage either, even though TFolderSize probably has a TotalOnDisk figure now that the scan session reads STATX_BLOCKS.

The option parsing and the per-file printing are shared, so they should sit in a separate ScanFileOptions unit rather than in this main. I will add a `--largest N` option and a `--types` option. The usage line gets `[--largest N] [--types]`, and the shared usage text is appended through a macro so that the help stays in one place. TakeScanFileOptions runs after the history options and before the "--" check. It probably removes the options it recognises from argv, so the folder lookup that follows stays as it is. On error the tool prints "korvane-scan: " followed by the message, then the usage text, and returns 2.

The output order matters for scripts. on-disk goes directly after bytes. The file and type lines come after the largest-subfolder lines, and only when fileOptions.Wanted(). I pass the scanner's UnreadablePaths so the printer can report them. A print failure returns 1, which happens before the history snapshot is saved.

Edge cases to pin down in tests: `--largest 0` and `--largest 10001` are out of the 1–10000 range; `--largest=ten` is not a number; `--largest` as the last argument has no number; and options given without any folder should still fall through to usage. A sparse file must show its full size in bytes while on-disk counts only the blocks actually written. Extensions should fold case, so TXT and txt are one type, and files with no extension are reported as "(none)". The output test should check that the file and type lines are exactly the final lines and that a largest line comes right before them.